The user details dialog's control numbers are written out twice: once as a hand-kept list of constants in this header (dialog 100, with edits, labels and group boxes numbered 101 to 129), and again wherever the dialog template itself is described. Nothing keeps the two in step, so adding, renumbering or renaming a control can quietly make the code address the wrong control or none. The dialog id and every control id should come from one definition, with the names and values that callers use today left as they are.

Right now this header declares IDD_USER_DETAILS as 100 and then lists each control by hand as a constexpr ULONG: three group boxes, the edit fields from IDC_EDIT_DISPLAY_NAME through IDC_EDIT_EMAIL, the email label at 113, and the remaining labels from 121 to 129. UserDetailsDialog() returns the template that the module's resources hold. That template probably spells out the same ids again on its own, so the two lists can drift apart without the compiler noticing. That duplication is what I want to remove.

I am moving the dialog's description into one template header that exposes the dialog id and an X-macro listing every control as kind, name, id and any further columns. Here I include it, set IDD_USER_DETAILS from PX_DETAILS_DIALOG_ID, and expand PX_DETAILS_CONTROLS with a local macro that emits one constexpr ULONG per entry, then #undef it so the helper does not leak to files that include this header. The macro is variadic so that any extra per-control data the template carries, such as geometry or style, can sit in the same row without this expansion having to know about it. I prefer this to keeping the constants here and making the template include them, because the template wants per-control data that a plain list of constants cannot hold.

The names in the list must be exactly the existing IDC_ identifiers, or every caller breaks. Whatever builds the resource template probably needs to expand the same list, and that still needs checking. A test should pin that IDD_USER_DETAILS is still 100 and each control keeps its old value, for example IDC_EDIT_EMAIL at 114 and IDC_LABEL_MOBILE at 129. It should also check that every control in the template returned by UserDetailsDialog() carries an id from this list.